Expansion bodies make up most of the bytes the distributed run sends, and their coefficients and factor entries are usually small whole numbers. We want them to go over the wire in a narrower width whenever every value survives exactly. The encoder and decoder need a way to write and read a counted run of fixed-size values in bulk, with a bounds check on the read.

Today Writer can only put single values or a length-prefixed string, appending as it goes. Reader reads one value or one string at a time and sets ok_ false when it runs out of bytes. To pack a list of values in a narrower type, I want to reserve the whole block once and memcpy into it. I do not want to push element by element through put. So Writer gets a method that resizes bytes_ by n and returns a pointer to the new tail. The caller must fill the block before any other write, because a later resize may move the buffer.

On the read side, the count comes off the wire and cannot be trusted. So I check count against the remaining bytes divided by size, never count times size, which could overflow. If the reader has already failed or the block doesn't fit, it fails and returns null. Otherwise it advances p_ and returns the start. Tests should cover a count larger than the remaining bytes, a count near the top of uint64, and zero.